Every WebSocket session re-arms a timer for each message it reads. That is how a page that stops answering eventually gives its slot back. Under Wine every timer re-arm is a trip through the kernel, so a busy connection pays that cost on every message. I want the same guarantee without the per-message timer churn:

- A page that goes silent and stops answering pings is still closed after roughly the configured idle time-out.
- A page that sends nothing but still answers the server's pings keeps its slot.
- The handshake and close time-outs keep working as they do now.

Right now the upgrade path sets Beast's suggested server time-out, overrides `idle_timeout` with `settings.idleTimeout`, and turns on `keep_alive_pings`. The library then does the idle work itself. It pings when half the idle period passes without traffic and fails the stream when the whole period does. To do this it resets its timer every time a message is read. The comment I'm about to write states the cost: under Wine each of those resets goes through the kernel. A chatty page therefore turns every incoming message into a timer syscall.

I don't want to replace the library's timer with my own timer that I reset on each read, because that has exactly the same cost. The cheaper approach is a fixed-pace poll. I'll add an `idleTimer_` that fires every quarter of the idle time-out. There will also be a `heard_` flag that anything arriving from the page sets.

At each check I either reset a `silentChecks_` counter to zero or increment it, and then clear the flag:
- On the second silent check I send a ping, matching the old keep-alive at half the period.
- On the fourth I trace and close.

The flag is a plain bool write, which costs nothing per message. The timer is re-armed only four times per idle period, no matter how much traffic there is.

"Heard" has to cover more than text messages. `OnRead` sets it for data messages. For control frames I install `ws_.control_callback` so that pings and pongs from the page count as well. Otherwise a page that only answers pings would look silent and lose its slot.

I keep `suggested(role_type::server)` as the time-out option, without the idle override, so the handshake and close time-outs still apply. The flag and counter are touched from timer, read and control handlers, and a data race on them would be a real bug. They can stay non-atomic only if all those handlers run on the one executor the socket and timers share. That still needs a look.

There are edge cases:
- **Repeated pings.** A page that reads nothing can leave a ping stuck behind a full send buffer. Issuing another `async_ping` while one is still being written would be wrong. So I guard with `pingInFlight_`, cleared in the ping's completion handler.
- **Timer after close.** The timer handler checks both the error code and `closed_`. `Close` cancels `idleTimer_` alongside `loginTimer_`, so no check runs after teardown, and the shared pointer the handler holds is released promptly.
- **Raw `this` in the callback.** The control callback captures raw `this`. That is fine because the callback is stored inside `ws_`, which the session owns.
- **Start point.** Checks start only in `OnAccept`, so the login and handshake phases are unaffected.
Because the poll is coarse, a page is closed after between the whole of the time-out and five quarters of it without a frame. The exact point depends on where the silence begins relative to a check. That is close enough to the old behaviour for freeing slots.

A related alternative would be to keep Beast's machinery and only disable the pings. But the per-read timer reset is internal to the library, so that wouldn't remove the cost. Owning the check is the only way to change the pace.

For tests, the existing `APageThatStopsAnsweringLosesItsSlot` must keep passing. It pins down that silence still ends in a close. I'll add the complementary case: a client that logs in and then only reads, so its library answers our pings. It uses a two-second idle time-out and waits well past it, then asserts the connection count is still one. That checks that pongs count as "heard" through the control callback, and that the half-period ping is actually sent. The test then stops the server and joins the reading thread so it ends cleanly.